The item selector builds its own copy of the entries. It reads the items recordset row by row, keeps the texts and keys inside the combo, and hands the chosen index back through a qint16 out-parameter on LoadItemSelector. Because of this, the item list is not one shared model that other code and the tests can read, and the call reads awkwardly. I want the selector to show the collection's own item list. A reload should return the index it ends up selecting. The existing behaviour must stay as it is: the current item is reselected, a newly added item falls back to the given index, txtMaxSeqKey is rewritten, and a row that cannot be read keeps partial results.

Today ItemSelector::LoadItemSelector takes the recordset from CollectionData. It forms the current row's display text when it is searching, clears the combo, and sets txtMaxSeqKey to "0". It then walks every row through an ItemTextReader, gathering entries, keys and the largest key. If a row throws, it still lists what it has read, sets the absolute position to that row and rethrows. At the end it reselects the entry matching the earlier text, otherwise the caller's index, and writes the result back through the qint16 reference. In effect the selector is doing the work of a list model, and the combo holds a private copy of the data.

I mean to give the selector a data::ItemListModel in place of CollectionData, and to bind the combo to it in the constructor. The reload becomes refillAndSelect(int fallback). It takes the current item text from the model, clears the shown text, and asks the model to refill. On both the success path and the throwing path it shows the model's largestKey in the maxSeqKey box. It returns the index it selects. An int return is cleaner than narrowing to qint16 through a reference, and the tests can check it directly. I am not keeping a separate copy inside the combo, because the pick-list combos now show shared models and the item selector should follow the same pattern.

The edge cases need care. When a row cannot be read, the entries read so far must stay listed and the recordset should be left on that row; the test expects position 2 and a max key of 7. That responsibility probably moves into the model's refill, so I need to check that it does this. When newItemAdded is set, there is no search and the fallback is used. The flag should still be cleared after selecting, which the test checks.

The tests in this file should read entries from collection().itemList() through textAt rather than from the combo's item texts. Each LoadItemSelector call but the one in the unreadable-row test turns into an EXPECT_EQ on refillAndSelect; that one turns into an EXPECT_ANY_THROW. Three cases are covered: a reload after requery returns 1 and shows key 2; with a new item added it returns the fallback 0 and shows key 1; an entry with non-ASCII letters is still found at row 1. The unreadable-row test has to keep asserting the throw, the partial entries, the max key and the recordset position. The header comment and the window's construction of the selector also need updating to pass the item list model.